The test kit's calling helpers and the inspector's --call each work out on their own what a dotted name means and how to call it. As a result they can disagree. The kit's invoke reaches only namespace functions, and its signature lookup repeats the class, method and function search by hand. The kit should find and call names exactly the way the reference host does, the same way --call does. invoke should then accept anything the host can resolve: functions, constructors, methods with the object first, and properties. The kit should also use the single value API and stop using the typed layer's old value headers.

Today the test kit has a private helper, callValues, that runs COSMethodInfo::invoke directly. It sizes an output vector, passes the filled count in, and trims the outputs to what the callable reports, clamped between zero and the room it gave. invoke gets its callable from resolveFunction, so it reaches namespace functions only. invokeStatic gets its callable from resolveMethod. signature runs its own search: first findClass and the class's constructor, then a class prefix before the last dot with resolveMethod on the rest, then findFunction. It throws "nothing callable is named ..." when all three fail. The inspector's --call has its own Target and resolve with yet another version of that order. Two resolvers that are nearly the same will drift apart, and keeping them in step is the real need.

The reference host now offers reference::resolve, which turns a dotted name into a reference::Target, and reference::call, which takes a Target, the inputs and an output count (host/reference/calls.hpp). The kit should lean on these instead of keeping its own copies. callValues goes away. A small detail::callTarget<Out...> passes the Target, the inputs and sizeof...(Out) to reference::call, then feeds the outputs to the existing results<Out...> with target.name as the label in messages. That means trimming the reported outputs is now the host's job, and probably it behaves the way callValues did. The calls tests that check a method reporting more outputs than it was given room for should confirm this.

invoke becomes callTarget over reference::resolve(dottedName). Because of that, it now also reaches constructors, methods of a class (a non-static one takes its object as the first argument), and properties (read with the object alone, written with the object and a value). The doc comment has to say so. invokeStatic keeps its own contract: it still goes through resolveMethod and its "no class" error. It builds a method-kind Target by hand from that COSMethodInfo, with no property, empty extra fields and the name "classId.method". I want to check the field order of Target against its definition before I write that aggregate. I also add a public testkit::resolve that forwards to reference::resolve, so tests can inspect what a name denotes.

signature collapses to reference::resolve followed by asSignature on target.callable. One edge case appears here: a property resolves to a Target with no callable. In that case I throw "<name> is a property, which has no signature". Error text for unknown names and for classes without constructors now comes from the host's resolver, not the kit. Any test that matched the old "nothing callable is named" or "class X has no constructor" wording needs a look.

The value helpers have moved to convenience/values.hpp under orrery::convenience::values. The old typed header only forwards to it now, so I switch the include. I replace every typed::readObject, makeObject, makeString and describeValue with the values:: version, including inside the Converter<Object> specialisation, which used to call readObject unqualified. With the min and max in callValues gone, <algorithm> is no longer needed.

Tests should pin down the following. invoke reaches a constructor, a non-static method with the object passed first, a static method, and both a property read and a property write. The result of signature for a function, a method and a class is unchanged. signature on a property throws. invokeStatic still reports a missing class. Output counts are trimmed to what the callable reports.